The run list accepts any record, including runs that were refused or whose inputs fail the input check, so they show up alongside real results. Such entries computed nothing meaningful. They should not be stored or displayed as runs, whether they come from the session or from a file.

Right now RunList::add takes a RunRecord, a label and a fromFile flag. For session runs it enforces the kMaxSessionRuns cap by counting entries that are not from a file, and then it stores the entry. Nothing looks at the record's outcome or its inputs. A record with RunOutcome::Refused, or one loaded from a file whose inputs the validator would reject, is therefore listed as if it were a genuine run. I want add to reject these at the start, before the session-cap logic, so a bad record never evicts or counts against real runs. I'll reuse CheckInputs from inputs/inputcheck.h rather than writing a second validation path. That way the list and the input check stay consistent.

On rejection add returns 0. I need to check whether callers treat 0 as "not added"; it is probably distinct from a valid id, but that still needs a look. Tests should cover three cases: a refused record from the session, a file record with inputs that CheckInputs flags, and a valid record. The first two should leave the entry count unchanged and return 0. The valid record should still be added normally.